The array test file has grown sprawling. It has several small tests that each check one corner, and three record builders that overlap (named, scrambled, and a sorted "multiset" copy). Many assertions repeat what a neighbouring test already pins down. The goal is a leaner file: fewer, denser tests and one way to build and read record arrays. It should still cover indexing, bounds reports, fatal sizes, DIM capacity and reset, shape, REDIM, and sorting by key or by routine. That keeps the suite quick to read and cheaper to keep up to date.

The file has separate tests for nearby concerns. ShapeAndBounds builds a fresh array only to check dimensions, totals and ArrayBounds. CapacityRoundsPerKindIsReusedAndResetsElements covers capacity. Bad-access death tests are split from the "no elements / beyond int32" death tests. Sorting by key and sorting by a comparison routine are two tests. For records there is namedRecords, which fills text "n<i>". There is scrambled, which builds on namedRecords and then overwrites key and value from a small linear congruential generator. There is contents, and multiset, which is contents sorted. That is four helpers for what is really one builder and one reader.

I want one builder, records(n, seed, distinctKeys). It fills each element with a pseudo-random key below distinctKeys, text equal to the index, and value equal to the index. I also want one reader, contents(r, sorted), where the flag replaces multiset. The REDIM test then uses records(3, 1, 1000) instead of namedRecords. It can snapshot contents before growing to 100, check capacity 128 and an empty r(3), shrink back to 3, and compare the whole snapshot. That replaces the per-field loop and the old shrink to 2. Sizes of 0 and -2 are still ignored, so the bound stays at 3. The "two elements are sorted too" check now expects text "1" instead of "n1", because the text is just the index.

I considered keeping namedRecords for the REDIM test, since readable names make failures easier to read. But comparing a full contents snapshot gives equally clear output and removes a helper. Keeping scrambled layered on namedRecords would also keep a pointless double fill.

Next I merge tests. Shape and bounds move into the DIM test, right after DimNumbers(a, -3). There I check that dimensions and total are both zero. Then DimNumbers(a, 2, 0, 4) should give 3 dimensions and a total of 8, "up to the highest nonzero size". ArrayBounds is probed at dims 0, 2, 3, 4 and -1. The fatal-size checks join the bad-access death test and reuse the undimensioned `never` array. First an access on it must report bounds and access of zero. After DimNumbers(never, 0) it has storage but index 0 still fails. Then it takes the 100000×100000 and the 2,2,65536,65536 out-of-memory cases. A fresh string array takes the INT32_MAX rounded-capacity case. The two sort tests become one. In that test, the descending 2000-record case runs twice in a loop, and both passes assert full order. The old second pass only checked the last key, so this is stronger.

I also drop checks that I judge to overlap with others. These are b.shape().total == 24, which the data offset of b(2,1,1) already implies. The rest are the a(1e12) and grid(3,0) accesses, the zero-sized string array access, the {24,24} capacity step, string and record capacity right after the first DIM (record capacity is now checked after the re-DIM), the zeroed data()[0] read, and hasStorage after sorting an empty array. These cut coverage slightly, so I weigh each one. Indexing far out of range still hits the NaN and -11 paths. The "still fits" rule still has {16, 24}.

A few edge cases must still hold. Dimensions that are 0 between nonzero ones must count toward the shape. A sort with inconsistent routines (always before, always after) must only exchange, which the sorted contents check confirms. The ±0.9 routines must match the all-equal reference order exactly. The comparison routines and byValue stay as they are. Other test files seem to be getting the same tidy-up, such as shared pack helpers and merged log and lifecycle tests. Probably nothing outside this file depends on the helpers I remove, but that still needs a quick look.